The Apicrypt bridge only looks for dllapi.so in the practice folder. A practice that has no copy of its own cannot use the library installed alongside the program. The bridge should use the practice's own copy when one exists and otherwise fall back to the installed one.

Right now ApicryptBridge::libraryPath() always returns m_folder plus "/dllapi.so". If the practice folder has no library there, loading fails, even though a copy ships with the program in its private library folder. The help pages get the same treatment: the practice's file comes first, then the installed copy. A new platform::programLibraryFolder() will give the install location. It resolves to lib/praxo beside bin when that folder exists, and to the executable's own folder otherwise, as in a build tree.

I'll keep the practice copy first so a practice can pin its own version. I'll check the installed path for existence too. When neither exists, I'll return the practice path, not the installed one. That way any error about a missing library still points where users are told to place it. The file needs QFileInfo, and Paths.h for the new helper. A test should probably cover three cases: own copy present, only installed copy present, and neither present, which should yield the practice path.